Traffic tests that put parked aircraft minutes or hours in the past use the real steady clock. On a machine that booted recently, subtracting those spans from the current ticks can underflow, so results depend on machine uptime. Tests need a clock they can fix.

Today gf_steadyTicks() returns steady_clock's time since its epoch, converted to ticks at steadyTicksPerSecond, as a uint64_t. Tests that set parked times some minutes or hours back subtract from this value. Steady clock's epoch is often boot time, so on a freshly started machine the subtraction can wrap around to a huge unsigned number and the tests behave differently. I want tests to pin the clock rather than rely on uptime. The simplest hook is a global value next to the declaration of gf_steadyTicks(). When it is nonzero, gf_steadyTicks() returns it. An atomic keeps a test writing the value and traffic code reading it free of data races. Using 0 to mean "off" is enough, because no real test needs a clock of exactly zero.

I don't want to change every caller or thread a clock parameter through the code, which is why I'm not injecting a clock object. gf_resetTraffic must clear the override so it can't leak between tests. The TrafficTest fixture sets it to a day's worth of ticks. It's also worth adding the value to the run globals dump, so it shows up in the dump when a test fails. A test should check that with the override set, parked times computed minutes back come out sane however long the machine has been up.